There is no easy way to look at the SQL Server setup window the way users will see it. We want a way to save pictures of it in every combination that matters: a new install and an existing "QEL" instance, 100 % and 150 % scale, light and dark theme, and both the design size and a cramped 800 × 480 screen. The aim is to spot clipped or overlapping controls by eye. Normal test runs must not be affected.

The setup form's tests check behaviour, not layout. The connection window is getting reworked rows whose buttons wrap in a narrow window, and a matching picture test for it. I want the same for TfrmSqlServerSetup, so both windows can be checked together. The pictures go to a folder named by VARENTA_DB_ADMIN_PNG. When that variable is empty the test skips, so ordinary runs neither write files nor fail.

I loop over installed versus new (setting Windows.Instances to {"QEL"} or an empty list), scale 100 and 150, dark or light, and a null QSize meaning design size versus 800×480. Theme and scale have to be set before the form is built, because it probably reads them at construction. The password field gets "abc". For a new install I call ValidateInput, so the validation state shows in the picture. For the small size I clear the minimum size first, otherwise resize would be clamped. I process events, grab the form and save it as setup-{new|installed}-{scale}-{dark|light}-{800x480|design}.png. The test asserts only that the save succeeds, since nobody has judged the look yet. Each iteration builds a fresh form on the stack and hides it afterwards.